The macro editor page still wires itself up by hand. It builds its own frame, overlay and status line, listens for its logic's own redraw and status signals, and takes a copy of the device parameters at construction time. The other settings pages probably share a common page base, where the logic announces changes and status messages in one standard way and the parameters stay owned by the settings screen underneath. The macro editor should work the same way, so it follows the shared conventions and sees the screen's live parameters. Its page tests and screenshot tool need to keep working.

Today MacroEditor is a plain QWidget. Its constructor builds a BaseFrame around buildBody(), a layout and an OverlayLoading. It takes a const ParamMap& and keeps its own copy in params. connectLogic hooks MacroEditorLogic::redraw to refresh and MacroEditorLogic::statusShown to the StatusLine. The logic derives straight from QObject and declares those two signals itself. headedColumn creates its TN heading and hint labels by hand and stores them in _mainTexts and _hints. So this page repeats plumbing that a shared page base is meant to own.

I want MacroEditorLogic to derive from PageLogic, dropping its own signals in favour of PageLogic::changed and PageLogic::statusMessage. MacroEditor becomes a LogicPage. It hands the logic to the base and keeps a typed pointer by casting logic(), so the base's logic() stays the generic accessor and callers use a new macroLogic(). setUp(title, body) replaces the hand-built frame and overlay, and headedColumn asks the base for heading() and note() labels. For the parameters I take a ScreenParams rather than a copy, since the map belongs to the settings screen beneath the page. At the KeySelection seam I read params.get(), and if the owner is gone I fall back to an empty ParamMap. That null case is the edge worth guarding: a key picker opened after the screen has been destroyed must not dereference a dead map. I could keep a copy and skip the owner, but then edits on the settings screen would never reach the picker.

The refresh path changes shape. Previously redraw was connected directly to refresh, so a logic change redrew the page at once. Under the base, an answer resumes a waiting step, that changes the logic, and the page probably redraws on a later pass of the event loop. The page tests currently assert straight after a mouse click or a chooseDropdownRow, so they would read stale rows. I will give the fixture a redrawn() helper that runs processEvents five times and then waits 5 ms. Every action calls it: click, doubleClick, press, the drag, pickKey, answer and confirm. New choose() and type() helpers wrap the dropdown and the iteration field so those paths settle too. Direct calls to loadFiles also need a redrawn() before the list is used.

Reading status from the StatusLine widget becomes fragile, because the status line's own timers may clear the text before a slow test looks. The fixture will connect to statusMessage and record lastStatus, and status() returns that. In the refused-macro test I also check editor->statusText(), so the page itself is seen to hold the error. After the slot write finishes I call redrawn() before checking that the overlay has gone, since hiding it is now a redraw of its own.

Both the fixture and the photograph Session need a real screen widget as the stack root, owning the map. The map itself has to outlive the editor, so it moves into a member (screenParams, Session::params) instead of a local. stack->push now goes through startWithoutWaiting rather than a (void) discard, so the push task is properly started. The logic tests switch their connections to PageLogic::statusMessage and PageLogic::changed.

The tests should pin down four things. Composing steps still yields the same rows and selection after each action. The iteration field still rejects "ab" and accepts "-4". The slot write sends the same command list under the overlay, and the overlay is hidden afterwards. A refused macro shows errCommand both in the recorded status and in statusText().